The shared About-box header lists every program's About texts (title, version line, menu item) in one place. So a shared component knows about each product, and changing one program's About box touches common code. Each program should own its About texts.

Right now the common about_dialog header declares AboutTexts and also a constant for every program: kTovrinWAbout, kPlywrightAbout, kIonforgeAbout and the rest. The shared frame code therefore depends on the full product list. Its test iterates over those real constants, so renaming a product's version line breaks a common test. I want the header to keep only the struct, plus a note that each program supplies its own texts. Each program's main_dialog_template.h then includes about_dialog.h and defines its constant inline constexpr, right next to its dialog template. For TovrinW that is kTovrinWAbout, with the same strings as before. The template header is the natural home because the program's dialog code and tests already include it. A separate new header per program would only add files.

Everything that referenced these constants through the common header now has to get them from the program's own header. The callers probably already include it, but each one needs a look. The common AboutDialog test should switch to two made-up programs' texts and compare the title and version line against the fields it passed in, not against hard-coded product names. The per-program tests should check the real strings. TovrinW's existing About-item test can use a shared helper from testing/about_box.h to record the title and version that were shown, and it should still assert "About TovrinW", "Tovrin Version 2024", and that the main dialog does not end.